On a real X desktop under a window manager, the console's secondary windows (Port Setting, Login, Timing, About and the others) do not reliably appear where the program thinks they are after being shown again. Dragging a title then jumps the window, and combo-box lists open away from their box. Each window should show in front and stay where X places it, every time it is shown.

Today every show slot calls raise() and then show() directly on the window, in this file for playSetWindow, timingSetWindow, fontSetWindow and remoteControlWindow, and in the same pattern across the account, adjust, settings, debug, adder and login code. Under a real window manager the geometry Qt records can probably drift from where X actually maps the window on re-showing, which would explain the symptoms. Offscreen that disagreement never shows up. Patching each call site separately would spread the workaround over a dozen places, so I want one helper, WindowKit::showInFront, in a new windowkit header. Every show slot goes through it, and each Velmar_Windows file gets the include. The focus and setup calls around show stay where they are in each slot.

For testing, a desktop test under a real X session should pin this down. It opens Port Setting, Login, Timing and About four times each, with the last round in the black stylesheet. Each time it drags the title by a fixed offset and checks that the window moved by exactly that offset. It also checks that the Port num list opens at its box's left edge, directly below or above it.